When a process writing to a table dies after the table has changed but before its indexes are updated, the index files stay out of step with the table, and nothing records that. The next open trusts the stale keys and searches give wrong answers with no warning. Any write that can leave the indexes behind the table, whether it dies partway or fails, should leave a trace that the next open detects, so the tags are rebuilt. Emptying a table should also keep its tags in step even if clearing the memo file fails.

Today `WorkArea` tells its listeners only after the fact. `onRecordWritten` fires once `writeRecord` or `writeRecordPart` has succeeded, and `onZapped` fires after a zap. Between the table write and the key update there is a window. If the process dies in that window, the index file holds no sign that the table moved ahead of it. A failed write is just as bad, because the table may hold part of the record while the keys are never touched. `Zap` has its own gap: if `table_->zap()` succeeds but `memo_->Clear()` fails, it returns false before `onZapped`, so the records are gone and the tags still list them.

The mark has to go down before the table changes. A hook fired after the write, like the existing ones, is too late. I'll add two callbacks on the area, `onWriting` and `onWriteFailed`, in the same `std::function` style as `onRecordWritten`, so the area knows nothing about indexes. Private `tellWriting`/`tellWriteFailed` wrappers guard against unset callbacks. I'll call them around every table-changing call: `PutRecord` (only when the preceding checks passed), `Append`, `Delete`, `WriteField` and `Zap`. On the index side, `AreaIndexes` sets a per-file mark in `beforeWrite` and clears it in `endIntents` once keys follow: after `recordWritten`, after `zapped`, or at the end of a batch. A failure sets `intentKept_` so the mark stays. The NSX header gains per-writer slots that the next open checks in `stableCounter`, and rebuilding a file clears its mark.

There are some edge cases. In `Append`, only `AppendWriteFailed` counts as a failure. Other refusals probably leave the table untouched, so the mark just lingers until the next completed write clears it, which costs nothing but an extra rebuild if the process dies meanwhile. That deserves a look. `Zap` now refuses outright unless the area is opened `Exclusive`, before marking anything. Once the table is emptied, `onZapped` must run whatever the memo file does. So I'll compute `memosCleared`, still notify, call `GoTop`, and return that result, letting the caller see the memo failure without the tags drifting.

Tests should cover these cases. First, a write whose key update never happens leaves a mark the next open turns into a damage report, and so a rebuild. Second, a failed `writeRecord` keeps the mark rather than clearing it. Third, a normal write in shared use ends with no mark set. Fourth, a zap with a failing memo clear still empties the tags and returns false. Fifth, `Zap` outside exclusive mode returns false without touching anything.